When someone presses Cancel during an import but the work has already got past the point where it can stop, the operation dialog still just says "Operation Completed". That reads as if the Cancel was ignored. The dialog should say plainly that the Cancel came too late to stop the work, so people understand why their content was imported anyway.

Right now, when the result is Success, the outcome text in OperationDialog::ShowOutcome is "Operation Completed" whether or not a cancel was asked for. A too-late cancel already gets a log line, for example "Large is imported; it can no longer be cancelled", but the dialog's own status text never mentions it. I want a distinct status text, "Operation Completed: the Cancel came too late to stop it". It applies only when cancelAsked_ is set and the result is Success. Cancelled keeps showing the last line, and any other result keeps showing "Operation Failed". I'm also adding a CancelCameTooLate query so tests can ask the dialog directly instead of reading the label.

In the content-action tests that already cover this case (the large import that ends while a cancel arrives, and the cancel after the package is in), I'll assert that the text the confirmer captured is exactly the new string, next to the existing log check. These tests should pin the exact wording. The big-import test has a branch where the cancel is honoured, and that branch must keep showing no confirmation.